Once a message box or a dialog opened from the main window has closed, typing does not reliably go into the channel table. Keystrokes can land somewhere else, or raise an unexpected message box, so the value never reaches the cell. Focus should come back to the grid of the active document window, so that typing "146" and Return puts 146.00000 into the current cell.

The gridHasTheFocus test closes a new-file message box and an optional-features dialog, waits for gridFocused(), then sends "146" with keyClicks and checks GetTextMatrix(1, 1). That proves too little. Headless, nothing reactivates the main window after a modal closes, so the test should call QApplication::setActiveWindow(frame) itself, standing in for the window manager. Also, keyClicks resolves one target up front, while a person types into whatever has focus at each press, so I send each key to QApplication::focusWidget() separately. On the product side, I think the view should forward its focus to the grid through setFocusProxy(m_grid). onSubWindowActivated should also call focusActiveView() again in a queued call. The workspace probably restores the subwindow's own focus widget after its activation notification, which would undo the first call.

The test should also record the current cell before typing and check that it is (1, 1). Otherwise a passing value check might come from a different cell. A ModalAnswerer held during typing should collect no message box texts, because a validation box appearing would mean the keys went into the wrong place.